Building a stack from many image files is slow because each file's header is read one after another, and each read is only an open and a few small reads. These headers should be read several at a time. Each failure must still be reported against the file it belongs to, and stack creation must still stop at the first file in list order that fails.

Today each caller loops over its files, default-constructs an `ImageSourceFile` and calls `setFilename`. That happens in `VxStackIO::createStack`, in `insertSlices` and in the stack reader's slice handling, so the header reads run serially. The work is small and mostly waiting on I/O, so spreading it one file per task should help. I want one place for this on `ImageSourceFile` rather than a parallel loop in every caller. It comes in two forms. One fills an `exception_ptr` per index, null where the read worked, which suits `insertSlices` because it collects every failure. The other throws, which suits `createStack`.

The throwing form has to throw the failure a serial loop would have met first. That means the lowest failing index, not whichever thread failed first. I probably get that from `Parallel::forEach`, but that still needs a look. I also still need to check that `setFilename` and `ImageReader` keep no shared state across different objects. The reader is probably better off collecting its pending paths and reading them together at the end. A test should pin down that results line up with the input order, that errors are null exactly where a read succeeded, and that the throwing form raises the earliest failing file's error.